The zdarc fuzzer's expansion limits are far too high for its small inputs: a few kilobytes of archive can never reach the per-file, total or entry-count limit. So the code paths that refuse oversized archives never run under fuzzing. The limits should be low enough that small inputs hit each one.

In LLVMFuzzerTestOneInput the harness writes the input as an archive, prepares the folder and expands it under ExpansionLimits of 1 << 20 bytes per file, 4 << 20 in total and 256 entries. Fuzz inputs stay at a few kilobytes. Even with deflate that is hard to inflate past a megabyte, and the entry count needs one header per entry. In practice those limits never trip, and the branches that stop an expansion and fill the ExpansionReport go unexercised. I am lowering them to 16 << 10 per file, 64 << 10 in total and 32 entries, and adding a comment saying why. I am not raising the input size, because larger inputs would slow every run.

The seed corpus has to match. The corpus generator gains a bomb.zip of zero-filled files. One is 20000 bytes, above the per-file limit. Five more are 15000 bytes each, each under that limit, and together with the big file they exceed the total limit. The 32-entry cap still needs a look to see whether an existing seed comes near it. With those seeds the fuzzer starts with inputs that already hit the per-file and total limits, and mutations can reach the entry limit.